Decoder error messages are too vague to act on. "PCX: image too large" and "TGA: image too large" omit the size, and wording differs between formats. Error texts should carry the offending values so a user can see why a file was refused, with one consistent wording for oversized images.

In this header, SizeProblem builds its "image too large (W x H)" message inline from a local size string. Meanwhile the BMP parser builds the same text by hand. PCX and TGA return a bare "image too large" with no dimensions. I want one shared helper next to SizeProblem that takes the format name and both dimensions and produces "FMT: image too large (W x H)". SizeProblem will call it, and the BMP, PCX and TGA decoders can use it too, so the wording cannot drift. Because the helper takes uint64_t, SizeProblem can pass values above UINT32_MAX and they print exactly, and decoders can pass their uint32_t widths directly.

The other decoders get similar detail. The RLE and bit-field checks will report the actual bpp, a mask with gaps will be shown in hex, the PCX window will show its corners, and the file reader will say whether the path is missing or not a regular file. Tests should pin the exact too-large text for each format, including the space-separated "x" and the parentheses, and check that SizeProblem's text is unchanged from what it returns today.